Duplicating selected items in the flat browser does its work on the main thread: for each item it picks a free "copy" name next to the original and then starts the copy. Picking that name probably has to look at the disk, so on a slow or silent folder the window can freeze. Duplicating should run in the background, behave the same as in the column browser, and be cancellable.

Today `FlatBrowserController::duplicateSelection` returns early if there is no `m_transferManager`. Otherwise it loops over `selectedItems()`. For each item it asks `ColumnBrowserViewController::uniqueDuplicateName` for a new name in the parent folder and builds a `FileItem` that keeps the source path but carries the new name, since the engine names the copy after the source's name. It then starts and launches one transfer per item. The column browser's `duplicateItems` holds an identical copy of this loop. The name lookup probably checks which names already exist in the folder, and that happens on the UI thread, which is the freeze.

I'll move the loop into a shared `Duplicates::duplicate(items, provider, transfers, token)` and have both controllers call it through `startTask(async::spawn(...))`. The lambda captures the item list, `m_fileSystemProvider` and `m_transferManager` by value, so it needs nothing from the controller once it is running. The `std::stop_token` lets it stop between items. I'll take the selection snapshot first and return early on an empty list, as `duplicateItems` already does. A test should check that each copy gets a distinct free name, including when several items share a folder, and that cancelling stops the remaining items from being started.